When a search contains a malformed modifier, the "查询有误" status can give the wrong reason or none. It is worked out from whatever the search field holds when the answer arrives, not from the text actually searched. Editing the field during a search should not change the reason shown, and the result list should stay as it was.

Today ShowSearchAnswer handles a missing answer by re-parsing keywordText_ through QuerySyntaxError. If the user has edited the field since SearchDocuments ran, keywordText_ no longer matches the query that failed. The status then reports the wrong problem, or no problem at all, and the code goes on to restore settledStatusText_ as if nothing went wrong. The reason has to come from the search itself. The answer object appears to carry an error() string, so I check that first: a non-empty answer whose error() is not empty sets the "查询有误: %1" status, emits searchFinished(false) and returns without touching the list. The empty-answer path then only restores the settled status. I'm assuming the service side fills error() for malformed modifiers, and that still needs a look.

A test should search "two" to get two rows. It then searches "size:>lots" and switches the field back to "two" before the answer lands. After that it checks that searchFinished carries false, that the row count stays at 2, and that the status starts with "查询有误: size:".